The randomized property test for the cutting engine, which checks that generated orders produce sound layouts and identical results whether run on one thread or many, only covers plain orders. It never produces orders with extra sheets, strip mode, or the add-first option. That leaves the multi-threaded sharing of candidates within a pass largely unexercised. I want the generated orders to cover these variations, with enough accepted orders that a divergence between single- and multi-threaded runs would be caught.

Right now the test builds 120 random orders. Each has a random sheet size, random waste settings and one to six plain detail kinds. Only CheckBox1 and CheckBox2 are toggled in the options. It then runs each order through Calc with one thread and with several, and compares totals and report lines. Orders that checkOrder refuses are skipped, and the test requires more than 100 to be checked. Because DopLists stays empty and Strip is never set, a pass probably has a single sheet candidate. If so, the thread-sharing path that matters most for determinism is rarely hit.

I'll add zero to three extra sheets per order through TDopListInfo, with random width, height and a count of 1 to 3. About one order in ten becomes a strip order with ListHeight set to -1. CBAddFirst gets randomised too. I'd rather widen the existing generator than write separate targeted tests. The existing assertions, equal sheet sums and identical report lines, are exactly the invariant I care about, and mixing the features catches interactions between them. The values come from the same seeded mt19937, so runs stay reproducible.

More variety probably means checkOrder refuses more orders, strip ones especially. So I'll raise the loop to 300 orders and the threshold to more than 250 checked. That keeps the test meaningful and makes sure the new features don't quietly filter most cases away. If the threshold fails, the generator needs tuning rather than a lower bar.